The connect button misbehaves when things happen out of order. A reachability check made while the start's probe is running can lose the start. An attempt the helper never answers, or cannot make at all, can hang in "Connecting". The connected display, the route and the DNS flush can run twice when the tunnel's reply and the confirmed address come in different orders. A city chosen while connecting is ignored. The fallback lookup asks for the wrong field. Each attempt should end exactly once, draw its connected look once, and never act on another attempt's late answers.

Today the view tells attempts apart only by a bare counter, connectAttempt_, bumped on each click. A probe, a helper reply or a scheduled check has no firm tie to the attempt that started it. The tests show this. answerOpenVpn answers every runOpenVPN call at once. confirmWith leaves older lookups open, so they can answer too. The duration test still expects a second showConnectedButton to replace the timer and restart the count from zero. show() handles only a switch while connected. A city picked while still connecting changes nothing, and the old server's tunnel can come up as if it were the chosen city's.

I want each attempt to carry its own state: its number, whether its tunnel started, and which host it went to. Every late answer is checked against that state. I could add more guard flags around the counter, but the routing, the DNS flush, the timer and the status icon would each need their own flag. A single attempt record covers all of them, and the connected display can run once per attempt whichever trigger arrives first. The click also schedules the periodic checks, the first two seconds later. That way an attempt waiting on something that never comes still ends with the existing timeout alert after the maximum number of checks. I choose this over a separate watchdog timer.

There are several edge cases. A reachability check during the probe must not take the start away from it. A cancel before the probe answers must mean nothing starts. After a server switch, the old tunnel's checks fail and retry every second, and the reconnect's probe three seconds later must still start the tunnel. A late "ended" from an openvpn that the timeout already stopped must log no error and restart no checks. A profile that cannot be written must fail at once with the error log and the disconnected look. So must a helper connection that closes without a reply. A gateway left over from an earlier tunnel must not be routed before this tunnel reports its own. The 0/1 route must be added exactly once.

Other things change with this. The fallback lookup now asks ipapi for the ip field and reads "ip" from the reply. A check that falls back to ipapi must confirm a connection and keep a live tunnel. The cancel and disconnect routing now depends on whether the Shield is in force, not only on whether the Shield setting is on. With the Shield on but probably without the kill switch, the default route comes back. The saved profile in the fixture gains a remote line with hostname and port placeholders, presumably because the start now fills them in.

For the tests, answerOpenVpn keeps its meaning, answering every start. A new helper answers only the nth start and can also close the connection without any reply. confirmWith forgets open lookups first, since a new check replaces them. I add small helpers: a count of a command sent, an optional log level for logged(), and the disconnected look and status icon taken from a shared fixture.

The tests should pin down each of the following:
- A probe that survives a concurrent check, and a cancel that prevents the start.
- The timeout alert after exactly ConnectView::maximumChecks checks, with a late answer that changes nothing.
- Both immediate failure paths.
- The connected look, a single DNS flush, a single tunnel route, route removal and a single timer, with the reply and the address in either order.
- A fallback confirmation that keeps the tunnel.
- A city changed while connecting, which ends the old attempt and connects to the new host.
- The duration count going on from 00:00:01 to 00:00:04 instead of restarting, with the saved duration at 5.